Every test that spawns a rocket passes bare positional numbers, and the helpers disagree on order: some take the team third, others the angle. A swapped argument still compiles and quietly builds the wrong rocket. One shared, self-describing way to spawn rockets across all tests is wanted.

In this randomised pass, case 2 spawns a rocket at (x - 7, y - 7) with `heading`, a `flies_right` from `world.pick(0, 1)`, and two trailing zeros that are probably the starting velocity. Elsewhere, calls like `add_rocket(x, y, 2, angle, flies_right)` put the team third, so a bare number can be read as a team or an angle depending on which helper is called. Overloads with float and int arguments convert silently, so a mix-up never fails to compile. Spawning from an aggregate with designated fields (x, y, angle, flies_right, team, vx, vy) makes each value name its meaning. The catch is that C++ designated initializers must follow declaration order.

This call spells out `.team = 1` and leaves velocity to the defaults. I still need to confirm that the old helper gave team 1 here and that the defaults are zero, because `run_passes` returns a hash of the simulated world. That hash is what a test should pin down: for the same seeds it must match its value before the change. Every other test file that spawns rockets moves to the shared helper at the same time.